The test that makes the office end with the program writes the office-program setting into data.ini by a hand-typed section and key pair ("安装配置", "办公软件程序"). Setting names are spelled out separately in many places across the program and its tests. They should come from one shared place, so that a renamed or mistyped key cannot silently diverge.

The LoginQuit test makes a fake soffice script that loops forever. It records the script's path in the run folder's data.ini by calling SettingsFile::write with two literal strings for the section and the key. The office code reads that same setting through a named constant. If that constant's section or key ever moves, the test would still write the old pair. The program would then fall back to its built-in office program, and the test would no longer be testing the fake office it set up.

Other callers are moving to setting descriptors from core/Settings.h, such as setting::InstalledVersion and setting::Edition. So I include that header and write setting::OfficeProgram with the path. I don't keep literals beside the constant, because shared names are the whole point. The test's other checks stay as they are, including the office-warm case. The test still has to show that the fake office process is started from the written path and is gone once the program quits.